The test helpers are wordier than they need to be. The test client's header comment takes eight lines to explain its --window options. Its option parser handles `class` and `type` in two near-identical branches. The tray tests wrap plain substring checks in closures before waiting for a file. I want all of this shortened to something easier to read, with every option and test keeping its current behaviour.

The test client parses each --window spec as semicolon-separated keys. Right now `class` and `type` each get their own branch, and both do the same thing: accept a non-empty value and store it into `spec.className` or `spec.type`. The neighbouring flag branches already merge pairs by picking the target with a ternary, e.g. `(key == "vanish" ? spec.vanish : spec.transient) = true`. Folding `class` and `type` the same way matches that style, and the behaviour stays identical. An empty value still drops through to the later branches, as it did before.

The header comment repeats itself. I'll rewrite it as one compact run-on sentence that still names every option: title, size, at, min, vanish, type, transient, strut, class, noclass and nopid. Nothing may get lost, because the tests and the demo rely on them.

In the tray tests, `waitForFile` takes an arbitrary `std::function` predicate. The only callers that pass a predicate pass `contains(...)` or `starts(...)`, and both are just substring searches. Taking an `std::optional<std::string>` part states that intent directly, and the `contains` helper and the `starts` lambda can go. A missing part still means "wait until the file is gone", so the autostart-removal check keeps working. The header declaration and its comment have to change to match. No new test is needed. The existing tray test already covers both the found-substring and the file-absent paths, and the windowing tests exercise the client options.